Several table-building steps each keep their own private copy of the routine that writes a run's progress line (wording, class, heel code, run code). This file also has its own helper for summing a reference run's area slots. The copies can drift apart, and a fix in one place would not reach the others. I want this file to use the one shared way of writing progress lines and summing slots that the other steps use. Output text and the computed carried values must stay exactly as they are now.

This file defines its own `progress`, which writes wording, class, `heel_code(h)` and `code(j)` with format "(4a)". The leakage and at-rest steps each keep a near-identical copy. There is also a local `area_at`, which starts from `ref.s(e, slots[0])` and adds the remaining slots left to right. `carry_beyond_range` passes that area to `carry_on_friction_line` twice: once at case `nr` when a speed is above the top of the range, and once at `low_end` when it is below the bottom. The plot tables are moving their S-TOTAL to a shared `slot_sum`, and the leakage and at-rest steps their progress lines to `frame::progress`, so this file's copies are now just duplication.

I will drop both local helpers. The two carry-over calls become `slot_sum(ref, e, c.area)`. Any remaining progress-line calls in this file need to resolve to the shared `frame::progress`. I can't keep thin local wrappers, because they would only reintroduce the drift I am removing.

The risks are float order and edge behaviour. `area_at` summed left-associatively from the first slot. I still need to confirm that `slot_sum` adds in the same order, so the carried drag scaling stays bit-identical. That same order is also what the old hand-written plot S-TOTAL relied on. `area_at` reads `slots[0]` without checking; the `c.area` spans here are presumably never empty, but I should check how `slot_sum` handles an empty span. I also need to confirm that the shared progress writer formats heel and run codes the same way as `code(j)` here. A test should run a case with speeds above and below the heeled/yawed range and compare the carried group values exactly. It should also compare the progress lines byte for byte against the current output.